The scripts tab of the main window is empty. Users cannot see their saved scripts, play one from the window, or reach the dialog that sets the stop hotkey. Pressing a script's hotkey does nothing, because the lookup from hotkey to script always comes back empty. Pressing the stop hotkey requests a stop, but it then also tries to play a script under the stop key's id. The tab should list the scripts and play them on request or by hotkey. The stop key should only stop, and changing it should refresh the list.

At present `TFrm_Main` builds only the first tab, and `ts2` stays blank. `runner_` is given a lookup lambda that always returns an empty `std::optional<ScriptRow>`, so `RunScriptByHotkey` can never resolve an id to a script. `LoadScriptList` is an empty body. In `WMHotKey`, the `kStopHotkeyId` branch sets `state_.stopRequest` but has no return, so it falls through to `RunScriptByHotkey(QString::number(id))`. Once lookups actually work, that fall-through would play any script registered under that id.

I will add a script-list widget on `ts2`, built in its own `buildSecondTab` next to `buildFirstTab`. The runner's lookup will ask that widget for the row by hotkey id, and `LoadScriptList` will delegate to it. I am keeping the row data with the widget and having the runner query it. The alternative, a copy kept in the form, could drift out of sync when the list reloads. The widget's play callback calls `RunScriptByHotkey` through `context_.guarded`, so a failure while playing is contained the same way hotkey handler failures are. I will also add an early return after setting the stop request.

The list registers hotkeys through the hotkey router, and that router is torn down before Qt would destroy child widgets. So the destructor has to delete the list explicitly, first, before the timers and the press handler are cleared. Elsewhere, the forms setup must stop creating a placeholder `Frm_shotkey`. It should build the real stop-hotkey dialog with a callback that reloads the script list, and hook the list's request to open that dialog.

Tests should pin down these points:
- A stop-key press sets `stopRequest` and plays nothing, even when a script row exists with the same id.
- A registered script hotkey resolves to its row and runs.
- The list's play action runs through the guarded path.
- Destroying the main form releases the list's hotkeys without touching a dead router.